We have two statement tokenizers, one per engine, and each carries its own copy of the rule for where a numeric literal ends. Nothing keeps the copies in step. If one is changed and the other is not, the same statement splits into different tokens depending on the engine. I want a single shared definition of how a number is scanned so both always agree.

Right now this Tokenize starts a number on a digit, or on a '.' followed by a digit. It then scans leading digits, an optional '.' with more digits, and an optional 'e' or 'E' with an optional sign. The exponent is taken only if a digit follows it; otherwise scanning stops before the 'e'. The other tokenizer has the same loop, copied byte for byte, after its own special-case handling. I will move that loop into one function in the server namespace. It takes the string and a start index and returns the end index. The header comment will state that both tokenizers must agree. Here I pass the start index i, and the other tokenizer passes its running j, so each keeps its own prefix logic.

Behaviour should not change. A test should pin down the edge cases for both engines: ".5", "1.", "1e5", "1e+5", "1e" (which splits before 'e'), and "1.2.3".